The probe benchmark calls the length probe directly. Once probing moves behind the engine's lazily loaded backends, that call is no longer available here. The benchmark should measure what the program actually does to get a non-playing file's length: open it under an alias, ask its length, and close it.

Right now Probe builds a path from kData and the file name, then calls qel::engine::ProbeLengthMs(path) in the loop, including engine/probe.h. Probing now sits behind a backend: the mpv side exposes it through kPlayerBackend next to its opener. Library loading is also moving so that an MP3 maps libsndfile rather than libmpv. So the free function is no longer the path the program takes, and calling it directly would skip loader and device selection.

I'll build an Engine with a no-op dispatcher and, in each iteration, send an open with the quoted path under alias Qel_, then "status Qel_ length" into a string, then "close Qel_". That is how the program measures a file that is not playing. Afterwards, if the length is empty or "0", I mark the run with SkipWithError, so a silent failure can't produce a fast but meaningless timing. The mp3 and flac captures stay as they are, and the probe.h include goes.